Changing one part of a task's message from the command line is awkward today. `set` with any message option builds a whole new template under a new file name and drops the old one. So fixing just the subject means retyping the recipients and the body, and the task's history, which follows the template's file name, is cut off. `add --eml` also keeps the sender's From, Message-ID and Date, although the account's address sends the mail and each sending is a new message. Wanted: `set` changes only the parts given and keeps the same template file. `--eml` drops those three fields, says so, and keeps the other headers.

Right now `CTemplateMaker::Write` builds a `CMailMessage` from the options alone. The subject comes from `optSubject.value_or("")`, and the recipients come straight from `--to`, `--cc` and `--bcc`. The `set` path then gives the task a fresh template file, and the old file goes once the list no longer names it. That is why the existing test passes `--to`, `--subject` and `--body` together and then checks that the file name differs and the old file is gone. It probably also explains why a lone `--subject` cannot work: it would leave a message with no recipient and no body. In the `--eml` branch, the parsed message is kept as parsed, including its From, Message-ID and Date.

The cause of the first problem is that `Write` has nothing to start from. I will let it take an optional base message, `pBase`. When `set` can read the task's current template, it passes that message in and writes the result back over the same path. Keeping the path matters more than it looks, because the task's history is kept by the template's file name. Giving the task a fresh name on each edit throws that history away.

A tempting alternative is to keep writing a new file and copy the history across. That spreads the link between history and file name into one more place, so I would rather keep the name fixed. Recipients are replaced as one group: `--to` alone replaces To and keeps Cc and Bcc, because each address option is checked and applied on its own. `--body-file` and `--attach` edit their own parts. A pure schedule edit such as `--daily --interval 2` must leave the message untouched. Whatever the in-place write leaves around must be cleaned up, so no file named after the template with ".previous" may remain.

There is an edge case when the template cannot be read. A partial `set` then has nothing to merge into, so it has to fail with exit status 2 and a message saying the template "cannot be read". If the user supplies a whole message (recipients, subject and body), that is enough to write it again. It should still go to the same file name, so the history stays attached.

For `--eml`, I clear `strFrom`, `strMessageId` and `nDate`. The account's address sends the mail, and each sending is a message of its own. Dropping a From the user gave would be a surprise, so when it was present I return a notice that the From is left out. The caller prints it on stderr, and `Write` now returns a small struct holding that notice beside its result. Headers such as Reply-To, In-Reply-To, References and custom X- headers stay in `vecHeaders`, in their order.

The tests should pin down several things. A piped message with a From prints the "From (…) is left out" notice, loads with an empty `strFrom`, and keeps the four other headers in order. A sequence of `set` steps, one per option, each keeps the template file name, changes only its own part and keeps the task's name. No ".previous" file is left afterwards. `show` then reports the sender as the account's address and lists the embedded file with its size. Removing the template makes a partial `set` exit with status 2, while a full one succeeds and reuses the old file name.